The hot-key tests cover the table of tool keys, the developer switch, the animation and statement tests, and screen-capture naming. They say nothing about the Country Locator. In the game, "/" and Shift-/ ("?") open the locator on certain screens and do nothing on the rest, so a regression in either key, or in the screen rules, would go unnoticed. I want tests that pin down which screens open the locator for both keys, what it shows (country or region), when it stays shut, and that leaving it with Esc changes nothing.

The hot-key file already drives HandleHotKey for the tool keys and checks which tools open. The locator keys, 0x352F for "/" and 0x353F for "?", go through the same handler. Nothing checks them, so I am adding a second fixture in the same file. That file's header comment then needs to mention the locator's two keys next to the tool keys, animation tests, statement test and capture name.

Checking this needs a real window and an event loop. So the new fixture builds on GuiTest from engine/gui_fixture.h, not on the plain HotKeys fixture. The locator opens VORTEX_LocatorWindow, which the sector bar normally creates. A headless test has no sector bar, so SetUp makes the window itself at 300 x 200 at (170, 165), hidden with CS_HIDDEN. It saves whatever pointer was there before, and TearDown frees my window and restores the old pointer. I also replace one country name and one region name with fixed strings ("Borduria", "Region Three") so I know exactly what should be drawn. The saved flags VORTEX_ShowCountry, VORTEX_InDetails and SUM_Active are put back the same way, and GameState is reset at both ends.

To see what the locator shows, I install a text hook through MW_SetTextHook. It records each string drawn, but only while the window's OpenCount is above zero. Counting only while the window is open keeps text drawn on other screens out of the record. It also gives a clean negative check: on screens where the key should do nothing, the list stays empty.

The key is the hard part, because the locator runs its own modal loop, and the test needs a way to leave it. I queue "wait 50" and then "key Esc" with Script before calling HandleHotKey. The locator takes the Esc and closes. On screens where no locator opens, the Esc is left over, so I call RunLoop afterwards to drain it. Each case then asserts a few things. The name is drawn somewhere in the list. "             1 Country" (or Region) and "             10 Countries" (or Regions) are each drawn exactly twice, once per key line. The last string drawn is "ESC          Abort". OpenCount is back to 0. Finally, CurrentCountry and CurrentRegion are unchanged, since Esc must not move the selection.

The cases come from the screen codes. The Event Vortex is screen 100: it shows a country when VORTEX_ShowCountry is set, a region otherwise, and nothing while InDetails is set. Then come the world view 201, the regional view 202, and the country overview 203, which shows nothing when SUM_Active marks the action summary. After those are the factbook 301, the war room 601 and the advisors' office 701. The hub 200, budget 401 and system menu 501 are the negative cases. Every case runs once with "/" and once with "?" under SCOPED_TRACE, so a failure names both the screen and the key.

One thing needs care. When a negative case fails, streaming g_locatorTexts.front() is only safe because the list is non-empty at that point. The `<<` message is evaluated only on failure, so that holds. The rest still needs a look: whether the locator really reads VORTEX_ShowCountry and the current region this way, and whether it redraws its key lines a second time before taking the key. Both are probably true given how the sector bar uses it, and the test will confirm them.